The site server only ever serves one folder of lines. With no --data given, it falls back to the bundled sample lines (示例数据), which sit either in the installed share directory or in the source tree. Any lines a user keeps in their own per-user data folder are ignored unless they point --data at that folder each time. The default should serve the user's own lines first and the bundled sample lines after them. --data should still name a single folder in place of both. The startup message and help text should say which folders are being served.

Right now Serve takes --data or, failing that, DefaultDataDir(). DefaultDataDir() resolves /proc/self/exe, looks for ../share/ridelon/site beside the binary, and otherwise returns RIDELON_SITE_SOURCE_DATA. The result is checked with is_directory, and Serve throws a UsageError if it is missing, and it becomes the only entry in options.dataDirs. The startup log prints that one path. options.dataDirs is already a list, but the default fills it with a single sample folder, so a user's own folder never gets a look.

The command-line client and the UI are also moving toward serving the lines on this machine in-process, through a local site, when no route site is configured. So the rule for which folders hold lines should live in one shared place in the site code, not in this binary. I'm moving the lookup into Site::LineFolders(), which returns the ordered folders: the user's folder first, then the sample lines. The private DefaultDataDir here goes away, and the local site can probably use the same function. That way the served site and the in-process one agree on what "the lines" are.

When --data is given, I keep today's behaviour: it must be an existing directory or we throw UsageError("no data folder at ..."), and it replaces the default list entirely. I don't add the user's folder to it. Without --data, I don't check here whether each default folder exists. A fresh user may have no ~/.local/share/ridelon/site yet, and that shouldn't stop the server. Whether LineFolders drops missing folders or the server tolerates them still needs a look. The log line can no longer print one `data` path, so it joins every entry of options.dataDirs with ", ". The help text for the command and for --data changes to describe the new order.

Tests should pin down a few things. With --data, exactly that folder is served, and a missing one still exits with the usage error. With no --data, the folders come in order, user folder then sample lines, and a line in the user folder is found ahead of the sample one. The startup message lists each served folder.